The emulated synthesizer delivers whatever the session sends at once, and only its own outgoing messages can be delayed, so the randomised scenarios never see a program change, knob turn or Start/Stop from the synthesizer cross a request from the session on the cable. When the session shows a failure, a "program changed on the hardware" notice or a readback difference, the scenario checks cannot tell whether the synthesizer really caused it or whether the session could not yet have heard it. The emulator needs an adjustable cable delay that works in both directions, keeps messages in order, and tells the tests what was in flight and what each session send replaced.

Today the emulator keeps one outbox of Outgoing entries, each with a due time and a message, plus a lastReplyDueMs so that replies go out in order. Anything the session sends is handled the moment it is sent. startOwnTransport and stopOwnTransport set running and queue Start or Stop with no delay, and turnKnob changes the image under stateMutex. The history records when each edit-buffer state began and what caused it, but not which message reported it to the session. So a test can read the final state, but it cannot work out what the session was entitled to know at any given moment.

I want a cableDelayMs that holds every message for that long in both directions. Session sends go into an inbox of Incoming entries and take effect only when takeArrivals finds them due. waitUntilDelivered has to call takeArrivals on every pass, and a new inFlight reports whether anything is still on the cable either way, including a delivery in progress. Order matters. If the delay is shortened while messages are already travelling, a later message must not overtake an earlier one, so I keep lastPlainDueMs for the synthesizer's ordinary messages next to lastReplyDueMs, and lastArrivalDueMs for the inbox. The slow-cable test should pin this down: set the delay to 5, send a knob, a cutoff change and a dump request, then drop the delay to 0 at time 2 and turn the knob again. Nothing should arrive, cutoff should be unchanged and inFlight should be true until time 5. After that, everything should arrive in its original order.

To judge what the session could have heard, I number messages instead of comparing times, because several messages can fall on the same millisecond. Each message the synthesizer queues gets the next queuedCount. wireMark captures that count together with the numbers still in the outbox, so a test can ask whether a given message was still unheard when the mark was taken. EditBufferState gains reportedBy, which holds the number of the last message that reported a knob or program chosen on the synthesizer. lastTransportReport and lastProgramReport hold the numbers of the synthesizer's own latest Start/Stop and program change. Session sends are counted separately in sendCount, and lost sends are counted too, so the numbering matches the order in which the session made them. Whenever a program change or edit-buffer dump from the session takes effect, I record the image it replaced under sendBeingTaken. replacedImages then lets a check tell a readback difference the session caused apart from one it could not have known about.

The hardest crossing to reach by chance is a knob or program change that lands in the same pass as a dump reply. To make it reachable, armAroundNextDump queues a knob, program, Start or Stop to fire just before or just after the next program dump. armedCount lets the driver see whether anything armed is still waiting. Because firing happens inside the reply path, which already holds stateMutex, the public operations need locked forms: turnKnobLocked, selectProgramLocked, ownTransportLocked and fireArmed. Each takes a delay so the armed message can sit beside the dump.

An armed knob must pick a row that actually reports itself on the wire. A row with no NRPN whose controller currently addresses a different row under the current type would change the image silently. reportableRows returns only the rows that do report, and the chooser indexes into that list. The locked turnKnob probably has to refuse a row that cannot report.

sessionMessageOnCable lets the driver ask whether a matching session message is still in the inbox. The driver probably uses it to excuse its own transport or program changes that have not landed yet. The driver's new actions and its failure checks will need to use these accessors, and that wiring still needs a look once the emulator side is in place.